The 16-bit frame tests check the span kernel's groups only on known values and within the span. They never compare the whole of memory against the scalar pipeline. They also never cover groups where some lanes are off. Two 16-bit pixels share each word, so a kernel that writes a group's frame words two at a time could overwrite the halfword of a lane that is off, or of a pixel just outside the span.

I want a test showing that after drawing spans, every word of memory matches what the scalar pipeline leaves. It must cover both 16-bit frame layouts, lanes turned off by the destination alpha test and by the depth test, and span starts both on and off the word pairing.

The 16-bit frame tests already cover the per-pixel function, span groups and their redo, the scalar pipeline, the constant fill, the halfword that shares a pixel's word, the last halfword of memory and the two layouts. They read results back through frameElement at chosen x, so they only see the pixels they ask about. The kernel is moving towards writing a group's words in pairs, and the depth side now gathers its words in pairs too. The risk is therefore in halfwords the existing tests never look at: the other half of a word whose lane is off, and the pixel next to a span that starts or ends in the middle of a word.

I compare the whole memory rather than probing elements. I fill kGsMemoryWords + 1 words with a fixed-seed mt19937 and copy them into a second PixelGs. I draw the same spans through p.spanFunction on one copy and kScalarSpan<kKey> on the other, then check the two with std::equal. This catches a stray write anywhere, in frame or depth, without having to guess where it would land. Random memory also gives lanes that are off without extra setup. With DATE (date16(0)), the random bit 15 of each stored halfword decides which lanes pass. With GEQUAL against a Z32 buffer at zbp 64, the random depths decide. ZTST ALWAYS keeps a case where depth turns no lane off.

The spans set the edge cases. Spans of 0–7, 8–15 and 0–15 line up with whole groups. Span 4–27 starts inside the pairing on an even pixel. Span 3–30 starts on an odd pixel and ends on an even one, so its first and last words are shared with pixels outside the span. Spans 40–63 and 48–56 cover later groups, and 48–56 leaves a single pixel after its group. I draw two rows, kY and kY + 1, and run both kPsmCt16 and kPsmCt16s, since the two layouts place words differently. IIP is on, with colour gradients in SpanStart, so the colours differ lane by lane and a swapped halfword cannot go unnoticed.

I assert that pixelKeyOf(p) is kZte | kFrame16 and that fbZOverlap is false, so the test really exercises the kernel path I mean, which refuses overlapping frame and depth. The failure message names the psm, ZTST and span. I also need <algorithm> for generate_n, copy_n and equal, and I widen the file's opening comment to mention the new coverage.